The floor benchmark is meant to measure the least the engine's arithmetic can cost, but it does so with its own handwritten copy of the two-section filter recurrence. The engine's per-sample step now lives in one shared place. If that step changes, the floor quietly measures different arithmetic from the engine it is compared against. The floor should run exactly the engine's own step for both sections and both channels, leaving out only the guards, the mix and the fades.

Today FloorKernel copies the engine's stage 1 and stage 2 as DunmereDSP::Biquad values and spells out the transposed-direct-form-II update inline, keeping four state doubles per channel in z. The engine's tick has moved into a shared FilterStep.h under dunmere::filter, so the benchmark's duplicate can now drift from what the engine really computes. I want the floor to include that header and call dunmere::filter::advance for each section: stage 1 on the input sample, stage 2 on its result, with that section's state pair passed in and written back. This is the unguarded step, so the floor still has no flush, no non-finite handling, no mix and no fades. Using the guarded tick would add the very cost the floor is meant to exclude.

The members become filter::Coefficients<double>. I need to confirm that constructing these from getStage1() and getStage2() compiles and copies only the coefficients. I rename the state array to state so that the per-channel pointer z does not shadow it. Because advance takes the current state and writes the new state into the same variables, I must check that it reads both values before it writes either. A worthwhile check is that the floor's output matches the previous inline form bit for bit on ordinary input, which shows the benchmark still measures the same dependency chains.